When a user opens the interval select's list, moves to an entry and presses Return, the screen reader says the choice twice. The list already says it during the move, and the select says it again on return. Each pick made in the open list should be spoken once, while picks made with the list closed are still announced.

Today Select connects QComboBox::activated to tell_choice unconditionally. That is meant for picks made with the arrow keys while the list is closed, since otherwise nothing tells the reader. But activated also fires when the user picks in the open list. The list has already spoken the entry as the user moved to it, and the select speaks its value again as focus comes back. So the choice is heard twice.

I'll override hidePopup to raise a closing_list_ flag before calling QComboBox::hidePopup, and have the activated handler skip tell_choice while the flag is up. Qt probably reports the pick on the way out, in the same turn of the event loop, so I clear the flag with a queued invokeMethod rather than right after the base call. The flag also goes up when the list closes with no pick, which is harmless.

Tests should pin down two things. A pick in the open list sends no ActiveDescendantChanged on the select, yet an Up press with the list closed still does. A speech test should hear "Every 5 minutes" once and see interval_secs become 300.